When disc spanning is on and the disc in the drive is smaller than the layout, the drive bar still warns that the layout does not fit that disc. With spanning on, that warning is misleading, because the layout is meant to go onto several discs. The drive bar should instead say how many discs of the size in the drive the layout goes onto. That count should match the one the pre-burn question gives. When spanning is switched off, the drive bar should go back to weighing the layout alone against the disc, and show nothing if it fits.

Today the drive bar's layoutCapacityField compares the layout's size with the free space on the disc in the drive, and shows a warning when the layout is bigger. I believe it does not look at the layout's discSpan state. So a spanned layout on a small disc gets the same "does not fit" message as an unspanned one, even though spanning exists for exactly that case. The pre-burn sheet already handles this correctly. For a disc that is not the chosen size, the "Span Disc Not Chosen Size Discs" text names the free space on the drive's disc, the chosen size's name, and two counts: in the existing test, 3 discs of the drive's size against 1 of the chosen size.

The fix is for the drive bar, when discSpan is on, to show a line built from the free space on the disc and the number of discs of that size the layout needs. I don't want the bar to run its own cruder division of layout bytes by disc size. That could disagree with the sheet, because the span calculation places whole files on discs and reserves room for file systems. The count should come from the same span calculation the burn question uses, so the two figures always agree. The test checks this directly: it reads the bar's text and the sheet's text in the same setup, and both must use 3.

Running that span calculation is probably not cheap. It should not run synchronously inside every layout change or every click of discSpanSwitch. I intend to post the drive bar refresh as queued work, so several changes in a row collapse into one recount. As a result, the field's text and visibility only settle after the event loop runs. Tests that read the field right after changing things have to call QCoreApplication::processEvents first. The new test does that after the setup and after each toggle. The existing capacity-warning test that drops a 5 MB file on a 4 MB disc and reads the label at once needs the same call, because it would otherwise see the label before it updates.

Several edge cases matter. With spanning off, the layout's own blocks are weighed against the disc. In the spanning setup the layout fits the disc unspanned, so the line must be hidden rather than left showing the spanning text. Turning spanning back on must bring the spanned line back with the same count. Cancelling the pre-burn sheet must not disturb the line: it should still show the spanned text afterwards. The chosen-size counter, discSpanNumber, must keep its own figure of 1 for the chosen size. It must not pick up the count for the drive's disc.

The new test, TheDriveBarSaysHowManyDiscsOfTheSizeInTheDriveTheLayoutGoesOnto, pins all of this down. It reuses spanTheLayout with the small and large discs. It checks that the field is visible to the window and that its text is exactly the spans string built from freeOnTheDisc() and 3. It confirms that the sheet still names the same 3, then cancels and rechecks. Finally it toggles the switch off, expecting the field hidden and discSpan false, and on again, expecting the same text.

While editing this file I will also rewrap the few long call lines nearby, such as the spanTheLayout calls and the cfmt comparisons, so they stay within the column limit. The test touches no external tool, so unlike its xorriso neighbour it needs no tool requirement.